The chooser of operations now has an editing operation listed just before "Нормализация", so "Поиск ошибок" has moved down one place. The keyboard test that picks the error search with arrow keys still expects the old order. It needs updating so it keeps checking that arrows stop changing the chosen operation once focus leaves the chooser.

The test `ArrowsLeaveTheChosenOperationOnceTheFocusLeftTheChooser` focuses `ComboBox1`. It presses Down twice and asserts `ItemIndex` is 2, taken to be "Поиск ошибок". Then it checks that `GroupBox3` is visible, tabs to `CheckBox4`, presses a run of arrows, and expects the index and the visible panel to be unchanged. With the editing entry in the list, two presses now land on "Нормализация". The assertion on index 2 still passes, but the selected operation is wrong, so `GroupBox3` is probably not the shown section and the Tab would not reach `CheckBox4`. The test would fail, or it would test the wrong operation.

I'll add a third Down press and expect index 3, both before and after the arrow run. I'll also fix the comment so it lists all three steps. I could set `ItemIndex` directly or look the item up by its text, which would survive future reorders. But the test is about keyboard behaviour, so reaching the item by keys matches its purpose and the rest of the suite. It still assumes the chooser starts at index 0, which probably still needs a look. The test should pin down that index 3 and the visibility of `GroupBox3` survive the arrows pressed on the checkbox.